Two single-statement `if` bodies in the signing code, in `TakeData` and `SignMember`, have no braces, which goes against the project's brace style. In `SignMember` the step result is also held in a one-letter variable, `f`. Bring both spots into line with the surrounding style without changing behavior.

`TakeData` checks `s.outgoing_plain_text.has_value()` and returns a `StepFailure` carrying `kErrEmptyInput` and `Message::kSourceEmpty`. The early return sits under an unbraced `if`. In `SignMember`, the result of `TakeData` is bound to `Step f` inside the `if` condition, and the unbraced body calls `frame.Fail(f->number, f->message)`. Nearby code already uses descriptive names for its steps, such as `named` for the query step. So I rename `f` to `taken` and add braces to both bodies.

I keep the declaration inside the condition rather than hoisting it. That keeps the step scoped to the check, as it is now. Nothing about control flow changes: the same error number and message reach `frame.Fail`, and success still falls through to building the `SignerQuery`. No new test is needed. The existing empty-outgoing-input test, if there is one, should still pass unchanged.